Programs only pick up their language at startup. If the platform language key changes while a widget or app is running, its screens keep the old texts and text direction. They should switch to the new language's texts and mirroring at once. Numbers must still print as plain digits, so values such as pressure readings stay readable.

Today widget_app_main binds the text domain and applies the text direction once, before the program's create callback, and then runs the loop. Nothing reacts when the language key changes later. A program can register an APP_EVENT_LANGUAGE_CHANGED handler, but it is probably never fired from a key change, and the mirroring is never recomputed. I want to hook in at two points around create, in both widget_app_main and ui_app_main. The "before" step prepares watching the key. The "after" step starts following it once the program has registered its own handlers, so our reaction can be ordered relative to theirs. Hooking only after create would miss handlers added during create.

A program handler may call setlocale(LC_ALL) with the new locale. The follow-up therefore has to reapply text direction and force LC_NUMERIC back to "C" afterwards, or printf-style numbers could pick up locale formatting. The failure paths return before the after-step, so nothing starts following for a program that failed to create. The test should set the key to de, ar and en in turn while running. For each it should check that the title text updates, that mirroring is on only for Arabic, that LC_NUMERIC stays "C", and that "%.2f" still prints 1013.25.